When the main window fills the screen and there is no room beside it on either side, the popup that shows an entry's details has no sensible place to open and can cover the toolbars or spill off the window. In that case it should sit inside the window, toward the lower right, below the toolbars, so the controls stay usable.

The existing test shows that when there is room, the popup opens beside the main window, to its left with its top aligned to the frame's top. What the placement code does when neither side has space still needs a look. It probably falls back to a default spot that can land over the toolbars or partly outside the window. I want a clear fallback: keep the popup inside the window's frame geometry, push it past the bottom of the toolbars, and favour the right half so it covers less of the main content. I anchor it to the lower right corner instead of centring it, because centring would hide the tree. The toolbars are measured by joining the geometries of Toolbar1 and Toolbar2 and mapping that to global coordinates.

For the test, I close the popup, move the window to 0,0, resize it to 760 by 560, and press Show again. Then I check three things: the frame contains the popup, the popup's y is below the toolbars' bottom, and its x is greater than the frame centre minus the popup width. The test needs a QToolBar include.